The test rig can't simulate a device that accepts a subscription but only starts streaming audio some time later. Audio always follows the Accept at once. I need to configure that delay, from tests and from the command line. Then I can check that a client waits through a slow start and receives the audio, and does not give up on the rig as unresponsive.

Today a Subscriber keeps only its address, stream id and lastSubscribe time. The send loop pushes every frame to every subscriber whenever o.answer and o.sendAudio are set. lastSubscribe moves on each renewal, so it can't tell me how long ago a subscriber was first taken on. I'll add a separate takenOn time point, set once when the subscriber is pushed into subs and never touched on renewal. The send loop then skips any subscriber for which now − takenOn is below audioAfterAcceptMs.

Gating each subscriber, rather than switching sendAudio off and back on, keeps audio flowing to the other subscribers. A late subscriber also joins on its own schedule. The option defaults to 0, and a subscriber taken on at now passes the >= check on the first frame, so existing behaviour is unchanged. The option also needs parsing in the udp command and a line in its usage text. The test should pin down that a rig which accepts and starts audio 8 s later reaches Receiving and produces audible frames. It should also check that mono audio and an absurd claimed rate still end in NoResponse.